The effects tool carries its own setters for the area box, the opacity check and the opacity bar, next to a generic name-based control setter. Other tools repeat the same pattern. I want every tool's controls settable and readable by name in one shared way, including from a `set NAME=VALUE` macro command that reaches every tool's controls. The effects tests should drive controls only through that name-based path.

Today EffectsTool is a plain QObject holding studio_. It has setAreaBox, setOpasCheck and setOpasBar, which ignore input while busy, and setAreaBox also rejects out-of-range indices. Alongside these sits setControl, which walks effectsPanelControls by hand and special-cases MegaTabs and the selectors, and controlValue returns its result through an out-parameter. I am moving the generic part into a PageTool base. The tool registers panel_ and setup_ with addControls and overrides only handleControl for MegaTabs and the selectors. The per-control setters then duplicate the base and can go, along with setupValues and the tool's own stateChanged declaration.

These tests called setAreaBox and setOpasCheck, so they now call setControl with "AreaBox" and "OpasCheck". I wrap each call in ASSERT_TRUE so an unknown name or a rejected value fails loudly instead of silently leaving the panel unchanged. The check passes 1 because it is an int control now. The job test moves to the single-return controlValue. The macro test should cover the new `set` command: range errors, unknown names, dialog controls, and the active-tab selector.